Several copies of the program can share one data folder, and each copy marks a file it is editing by setting the file's read-only attribute. Sync engines and network shares without Unix permissions often drop that attribute. Another copy then sees no lock and writes over work that is in progress. A copy that crashed also leaves its own locks behind. We need a lock signal that survives where the attribute does not. The "write protected" question should say who holds the lock and since when. This copy's own stale locks from a crash should clear themselves.

Today a file counts as locked only through its read-only attribute. The two tests AktuelleKategorieSchreibgeschütztUndNichtSelberGeändert and AktuelleReiheSchreibgeschütztUndNichtSelberGeändert return isFileReadOnly(file) && !ownLock. lockActualCategory sets the attribute and UNlockActualCategory clears it. When a sync engine or a share without Unix permissions drops the attribute, the signal is gone, and the other copy takes the lock as if the file were free. The "write protected" question also can't name anyone, because the attribute carries no identity.

I'll keep the attribute and put a small lock note beside each locked file. The note is a separate file that records the machine, process, state, and timestamps, and it is the thing that travels. The note format and its reading belong in LockNote/LockNoteFile. I could drop the attribute and use the note alone, but the attribute still works where permissions exist, and users may set it by hand. So the tests should refuse when the file is read-only or when the note says another copy holds it, and always allow the change when ownLock is set. The header's comments on the tests need to say this. I'll add writeProtectedTextFor(text, lockedFile), which appends a sentence saying who holds the lock and since when, but only when the note names another copy. Otherwise it returns the text unchanged.

WriteLocks gets a HeldNote for the category and one for the column. Each holds the locked file, the time the lock was taken, the note found beforehand, and a QElapsedTimer. takeNote runs right after the attribute is set. releaseNote runs on unlock. With changed set, the note names this copy as the last writer. Without it, the note found before is put back, so a lock that was never used doesn't rewrite history. Before testing, lockActualCategory clears a stale note of this machine whose process is gone, but only when this copy doesn't already hold the lock. That note is our own leftover from a crash. When the user answers Ignore, the note must also be marked free, or the next test would refuse again. dropChangedFlags during an emergency exit deliberately leaves both the notes and the locks in place, and its comment should say so.

The note should also show when this copy last changed the file. Writing it on every keystroke would cost I/O while typing, so categoryEdited throttles the touch to at most once per kNoteTouchMilliseconds, which is 60 seconds. A setter lets tests shorten that interval. The column path probably needs the same take/release wiring in its lock and unlock functions, and I still need to check those.

Tests should cover a table of cases: no note, a note from another machine, a note from this machine whose process is gone, and a note from this machine whose process is running. Each case is crossed with the note's state, the attribute, and the Ignore answer. Each checks whether the lock is granted, who the question names, and the attribute and note state afterwards. Other machines can be faked through LEAFCUPBOARD_MACHINE_NAME/_ID, and a dead process through a reaped child's pid. The day-long end-to-end check must accept the .lock-note files that remain, and it must require every one to say free and name this machine.